Dropping a named pipe (or another thing that is not an ordinary file) onto the main window is a problem today. The program may sit waiting for a writer that never comes, or read without end. What is wanted is an immediate refusal: a warning box that names the path and says it is not an ordinary file (a named pipe, device, socket or the like), with the window's state left untouched.

Reading a dropped path probably opens it straight away. On a named pipe, opening for reading blocks until a writer appears, so the window freezes. Something like /dev/zero never ends. The file readers (ReadSyxFile, ReadImagePicture) and the check that decides whether a drop is a syx file (TakenAsSyxFile) all need to tell such paths apart before they open anything, and report a distinct problem, NotAFile. That same refusal should reach the window's drop handling, which already shows warning boxes for unreadable files. Catching it at the file layer rather than in the drop handler also covers the command line and links that point to pipes.

The window test should build a real named pipe with a shared test helper from support/special_files.h and drop it on the central widget. It needs to pin down that exactly one warning box appears and that its Japanese text names the native path, followed by the not-an-ordinary-file sentence. It should also check that the snapshot is unchanged and that the pipe's reader never got stuck. That last check catches code that opens the pipe anyway, which the helper presumably releases after a while. Two processEvents calls give any queued drop handling a chance to run before the check.